Stream and datagram sends each carry their own copy of the "wait until the socket can take more data" step, including its timeout and error reporting. The copies can drift apart, and every fix has to be made twice. Both send paths should share one behaviour for waiting on a full socket: the same timeout code and text when the deadline passes, and the same send-error code with the system error text on failure.

Today, when a write in SendWhole or SendDatagram would block, each function calls WaitForSocket with POLLOUT and the milliseconds left until the deadline. A result of 0 sets error to kTimeoutText and returns kIpTimeout. A negative result sets error from GetErrorStr(errno) and returns kIpSendError. Any other result loops back to try the send again. The block is identical in both places. I want it in one helper in the anonymous namespace, next to WouldBlock. The helper returns 1 when the caller should continue, or returns the status code to pass straight up, with error already filled in. A bool result would be simpler, but it would make each caller pick the status code itself, which is the duplication I am trying to remove. Passing the code back keeps each call site to two lines.

The helper continues only when the result is exactly 1. Every other non-zero result now counts as a send error, where before any positive value kept the loop going. That is equivalent only if WaitForSocket on a single descriptor never returns more than 1, which I still need to check. errno must be read right after the wait, before anything else can change it. If the deadline has already passed, MillisecondsLeft probably gives 0, so the poll returns 0 and we report a timeout. Tests should cover both functions: a peer that stops reading must produce kIpTimeout with the timeout text, a temporarily full buffer must still deliver every byte, and a wait failure must produce kIpSendError.